The conversion and lookup test does not cover keys at the length limit. It only uses short keys, so two behaviours go unchecked. First, a key of the maximum kept length should be stored whole. Second, a lookup with a longer key whose kept part matches should return the stored value. The test also never checks that a positive count converts only that many values, leaving later entries out of the cache. I want these cases pinned down, including the exact log lines, so that truncation and count handling cannot quietly change.

Today the test converts several sections, "main", "mAIN", an empty name and "S", then reads values back through `VELM_GetPrivatePreferenceString` with "-" as the default. The conversion part of the log it expects ends with the "S" section, with 6 lines in the cache for "Other". None of these entries reaches the key-length limit. So nothing checks that a key of the most characters kept, which the test already has as `k100`, survives whole. Nothing checks that the lookup cuts a longer key the same way. Also, every call so far passes either the full array or -1, never a count smaller than the array.

I will add one more conversion into the same "Other" cache, named "T". It gets two entries: `k100` with "=long", then "New=1". The count is 1, so only the first entry should be taken. Adding it to this test, not a new one, lets me extend the existing log check. That check already fixes the order and wording of every line. The new case then also checks that the cache keeps growing from where "S" left it.

Then I check two lookups. Looking up `k100` with "zz" appended in "T" should give "long", because the extra characters are beyond the kept length. Looking up "New" in "T" should give the default "-", because the count stopped before it. I join the two results into "long-", the same way the existing assertion joins three, so one failure message shows both.

The log needs a new block after the "S" section and before the GetProfile lines: "Add section line:[T]", then "Add line:" with the full long key. After that comes "Converted 2 values", which probably counts the section line as well as the one key, as the earlier blocks seem to do. Last is "Preference cache Other with 8 lines". The long key is a runtime string, so the expected text becomes a concatenation, not one literal. I have to be careful that the `+` sits next to a `std::string` on the left, so the literal pieces after it still join.